In the land dialogs, a land's picture has to be typed as free text. A name can only be refused when it points outside the Images folder. A picture that exists but cannot be read is still accepted. The dialog should offer the pictures in the game folder's Images folder, with "none" as an option, and should refuse a picture that will not load, giving the reader's reason.

Today CModifyLandDlg draws the picture with a plain TextField. Its Validate only checks Land::IsPictureName, so a name that is well formed but names an unreadable bitmap goes through and is written. I'll give CPropertyDialog a PictureField: a combo under "Picture" that lists Land::PictureChoices with an empty "none" entry first. The list is cached in an optional member so it is read once, at the first showing, and not on every frame. I'll also add a PictureLoads check that turns Land::PictureRefusal's reason into a Refused message. Modify-land calls that check only when the picture has changed and is not empty. The container dialog's inline List/Thing combos move into a shared CatalogueField at the same time, so other dialogs can reuse them.

The test should pin down three things. PictureChoices lists the folder's pictures. A truncated bitmap is refused with "broken.bmp: not a bitmap file" and leaves bitmapname empty. Out-of-folder names still get the "plain file name" refusal in both the modify and add dialogs.